The codebase still carries its old naming: classes prefixed with T and TMarlet (TMarletStore, TMarletPasswordKeeper, TPublisherRecord), helper units named ufunc_… and UnitFunc_…. These prefixes say nothing about what a type does, mix with the newer plainly named classes, and make the code harder to read and search. The old names should give way to plain descriptive names across the project, including the publisher-password keeper and its tests, with no change in behaviour. Stored passwords and keyring handling must work exactly as before.

PublisherPasswords sits on top of the store. In start() it briefly detaches itself with SetPasswordKeeper(nullptr) so that Publishers() returns the unscrambled contents of the PWD column. For every record whose PWD is not empty it calls moveToKeyring. PasswordFor unscrambles a non-empty stored column and otherwise falls back to the cached keyring value. None of that logic needs to change. The only problem is that it is written against TMarletStore, TMarletPasswordKeeper, TPublisherRecord and ufunc_PasswordScramble, and the rename elsewhere turns these into ContentStore, PasswordKeeper, PublisherRecord and PasswordScramble, with the headers renamed to match.

In this file I only swap the two includes, the constructor and Attach signatures, the local keeper pointer and record types in start(), and the Unscramble call in PasswordFor. The temptation while I'm here is to tidy the detach/reattach dance or fold the scramble fallback into the store. I leave both alone so that the rename stays purely mechanical and easy to review. The header needs the same type changes. It probably also has a forward declaration of the store and a base-class name that still need a look. The logging category "marlet.passwords" and KeyOf keep their current strings, because keyring entries are looked up by KeyOf and must stay findable.

The store file moves to ContentStore and renames its own helpers, types and includes. The BlogClient sources and the keyring test follow along. The existing keyring test is the check that matters. It should still show that a password round-trips through the keyring and that an update replaces the entry. It should show that a pre-keyring database keeps its scrambled column until migration, and that a deleted publisher takes its keyring entry with it. Only the type names in that test change, not its expectations.